The list-style dialog (TForm7) can write its rule but cannot take one back in. When an existing stylesheet rule is loaded, its list-style-type, list-style-image and list-style-position declarations should set the matching check boxes, radio buttons and image field, the way the other property dialogs are being taught to. Then a rule can be edited rather than retyped.

Today each entry in TForm7::OptionGroups pairs a check box with a lambda that writes lines: KeywordLine for the list-style-type radio group, a CssUrl line built from Edit3, and a closing list-style-position line picked from RadioButton2. Nothing maps a parsed declaration back onto the controls. The other dialogs now give each group a list of readers: a property name, a predicate that accepts a value and fills a control, and optionally the radio button to check. I follow the same shape. The keyword group becomes KeywordGroup, which probably supplies its own reader from the keyword list. The image group gets a reader that runs CssUrlText on the trimmed value. It fills Edit3 only when the url() takes up the whole trimmed value, so trailing junk is refused. Position gets two readers, a case-insensitive match on "outside" for RadioButton1 and on "inside" for RadioButton2.

Tests should load quoted, single-quoted and bare urls, including escapes. They should check that mixed-case keywords are taken and that a url() followed by trailing text is refused.